When the period window is wholly bounded but summer time does not shift every period by the same amount, the periods are still rebuilt from the raw ranges every time. That repeats merging and cutting the chains of ranges between free moments, even though inside the window every period is just one of the week's periods repeating. The bounded case with a summer-time change inside should produce the same periods as today, without redoing that work.

`Bauen` has two paths today. If `von` and `bis` are both finite, `GemeinsameVerschiebung` looks for one summer-time shift common to the whole window. If it finds one, the week's pattern in `muster_` is laid out week by week from `Abrunden(von + ws - frei_)`, moved by that shift, and periods of no length are dropped. If it returns a negative value, or the window is open on either side, `RohBauen` rebuilds everything from the raw ranges using `arbeit` before `Verschieben(phasen)` applies summer time. So a bounded window that only has a summer-time change inside it falls back to the full raw rebuild, even though its periods are still the week's periods repeating.

I am adding a private `AusDerWoche(von, bis, ws)`, declared next to `RohBauen`. It walks the weeks from the same starting week, stops once `frei_ + offset >= bis`, and takes every pattern period whose shifted start lies in `[von, bis)`, unshifted. The existing `Verschieben(phasen)` then moves them, as it does after `RohBauen`, so I do not have to split a week at the change myself. `RohBauen` stays the path for open windows, where the pattern alone may not describe what lies outside the period. Unlike the common-shift path, I keep periods of no length and let `Verschieben` treat them as it already does for raw output. That equivalence still needs a look.

A test should build a bounded window with a summer-time change inside it and check that `liste_` matches what `RohBauen` plus `Verschieben` gives. The test should cover the first and last partial weeks and a period starting exactly at `von` or just before `bis`. Separately, I am making `ListeSchneiden` inline, since it sits in the cutting loop.